The launcher's own save copy has to know which game is the custom slot and which save file that slot's game uses. Both rules currently live only with the save-record editing code, so the copy cannot use them without depending on the editor. Both parts must apply one shared rule, so they cannot drift apart.

Today this header declares IsCustomSlot and CustomSlotSavePath. IsCustomSlot tests game_index > shared().LIni.GameCount - 2, which means the pack's last game. CustomSlotSavePath returns PackDir + "run\pxx_custom\prince.sav", the file the game actually writes. The launcher's save copy needs both. Making settings code include the save-record header would point the dependency the wrong way, and writing a second copy of the rule invites drift. So I'll move both declarations and definitions into launcher/state/settings_files.h and its source file. This header will include settings_files.h, so its callers and SetSaveFilePaths keep compiling unchanged. A comment here will point to the new home.

CustomSaveBase and CustomLevelSavePath are specific to the editor, so they stay here. A test should check that IsCustomSlot is true only for index GameCount - 1, that the path string is exact, and that existing callers behave as before.